On the skeleton-curve and storey load-deformation tabs, the six caption buttons sit in a row below the grids, away from the data they name. A reader cannot tell which block of strength columns is the element curve, the frame curve, the torsion correction or the storey curve. Each caption should stand directly above the group of columns it labels, in the strip over its grid.

Today Button51 and Button52 on TabSheet51, and Button53 to Button56 on TabSheet52, all sit at y 508 in a left-packed row, 25 px tall and 120 to 160 px wide. Nothing ties them to the columns. I am moving each one to the few pixels above its grid. In StringGrid61, Button52 covers columns 7 to 11 and Button51 covers 12 to 16. In StringGrid63 and StringGrid64, Button53 and Button55 cover columns 3 to 7, and Button54 and Button56 cover 8 to 12. A column is 65 px and the grids start at x 8, so the lefts come out at 463, 788, 203 and 528, with a height of 18. The captions for StringGrid64 go at y 263 so they end at 281, just above the grid at 282. Label54 sits at x 8, so they stay clear of it. Button51 is only 296 wide, because five full columns would run past the grid's right edge at 1084.

I do not want to hard-code pixel values in the test. It should pin down four things for each caption: its text, that its bottom does not overlap the grid top, that it starts no more than 20 px above the grid, and that its left equals the grid left plus firstCol times the column width taken from the results grid plus 1. That way a change in column width shows up as a failure. I use SCOPED_TRACE with the caption text so a failure names the caption.